The helpers that turn a field's parts into printed console output live privately inside the console test file. Other tests need the same expected-output rendering, and they should get it from one shared place rather than each keeping its own copy that could drift.

Today the console test file defines NumberText and PrintParts in its anonymous namespace. NumberText renders a FieldNumber: empty for kNone, and for kNumber or kWhole the formatted value followed by a blank. PrintParts hands head, first number, between, second number and tail to Console::PrintItems as plain items with the final flag set. Because both helpers are file-local, no other test can reuse them. That is probably what pushes me to share them now.

I'll move both, unchanged, into the shared test support source and declare them in its header next to GetFile and PutFile, inside the testing namespace. I'll add short comments saying what each prints. The console test then pulls PrintParts in with a using declaration, so its field cases read as before. I'll leave the FieldStep builders alone, since they are specific to this file. The support header probably needs the FieldNumber, FieldParts and Console declarations in scope, which I still need to check. The behaviour is identical, so the existing field cases are the check: they should pass unchanged.